When the device at the other end of the line goes away, the library is slow and vague about it. Today a hang-up shows up only as a line event. The connection ends only after several writes in a row have failed, or after a watchdog fires. What is wanted is for a hang-up to count as a lost connection as soon as it happens, and to be reported once, naming the device. Every command still pending should end with the failure that fits where it stood. This matters because callers should learn at once that the device is gone and why, rather than waiting out timeouts or retrying a dead line.

Today the serial device reports a closed pty master as an ordinary EV_ERR event, and later waits simply time out. The exchange therefore sees only a COMM_MONITOR_LINE_EVENT. The connection is dropped only once writeFailureLimit consecutive writes have failed, and the existing test drives exactly that by hand: three "?X" commands, each ending in COMM_EVENT_WRITE_FAILED. That is the wrong model. A hang-up is not a transient error to be counted. The device node is gone, and nothing queued can run again.

So I want the wait to come back with a distinct HungUp status carrying the system error. The exchange should treat that as final immediately and post COMM_MONITOR_CONNECTION_LOST with COMM_ERR_LINE_GONE. I choose this over tuning the write-failure limit or relying on the watchdog. Both of those add delay, and neither can say what happened. The watchdog here runs 5 s, and the test's slow command delays 20 s, so only immediate detection can pass. LineError should return COMM_ERR_LINE_GONE with the text "Communication failure (Device disconnected): " followed by the slave path. The console probably prints the same message under "connection lost:".

Pending records need care. The head record was waiting for a reply, so it should end with COMM_EVENT_TIMEOUT. A record still queued behind it never reached the wire and should end with COMM_EVENT_WRITE_FAILED. After that, ResumeRecord must refuse with COMM_ERR_NOT_CONNECTED, because there is no line to resume on. HungUp must also not make the thread spin. Each later wait should keep returning HungUp only after its own timeout has passed, not instantly, and a second loss report must never follow.

The test should queue the slow "?SLOW" and "?ABC" and wait until the head reaches CMD_WAIT_REPLY. It then hangs up and pins down four things: exactly one CONNECTION_LOST with COMM_ERR_LINE_GONE, the two per-record end events, the ResumeRecord refusal, and the exact LineError text. After that it should idle about 500 ms, check that CPU time stays under half of wall time, and confirm the loss was still reported once before Close returns COMM_OK. The serial-device pty test needs the matching update for the new HungUp status.